The saved-messages window does more work than it should when a message is saved or deleted while it is open. After each save or delete it reads messages.txt from disk again and re-runs the checks for a missing or unreadable file. It also owns its own copy of the list. What's wanted is for the list to belong to the saved-messages store and to follow each rewrite using exactly what was just written. The window would then only display that list and pass the filter text on. Opening the window should still report a missing or unreadable file.

Right now `SavedMessagesWindow` creates its own `SavedMessageList` and sets it as the model. It connects `SavedMessages::changed` to `fillMessageList`, which calls `m_store.read()`, pushes the lines into the list, and, if the file does not exist, shows the "you must first save a message" notice and hides the window. Every rewrite therefore costs a second read of a file we just wrote, and the opening-time diagnostics run again. The list is window state even though it only mirrors the store.

I'll move the list into `SavedMessages`. `rewrite` already has the new bytes in hand, so after a successful atomic write it can split them into lines and set them on the list. There is no re-read and nothing left to fail. A failed write returns early and leaves the list alone. I only do this once the list has been filled by reading the file, behind a flag, so the list starts following the file only after it has been opened. `changed()` is still emitted. The local byte array named `changed` shadows the signal, so the emit becomes `this->changed()`.

The window keeps only `showRead`, which reports what the opening read found. It reads rows through `m_store.list()`, and it emits `filterChanged` for its owner to pass to the store. The main window and the test harness need wiring. `Program::openSavedMessages` and `filterSavedMessages` probably need adding or checking.

The filter now lives on a list that outlives the window, so what it shows on reopen needs a look. Tests should pin down three things: a save or delete while the window is open updates the rows, a missing file gives the notice only at opening, and typing in the filter box narrows the view.